Each checkers variant's facts are spread across several separate places: the name list, the board-size switch, the rows-of-men switch, special cases in board set-up for Turkish, Gothic, Italian and Spanish, and a switch in move generation that picks the rules. Adding or correcting a variant means finding and editing all of them in step, and it is easy to miss one. I want each variant described once, in a single place, with set-up, board size, name lookup and rule selection all taken from that description. Every existing variant and unknown game types must behave exactly as they do now.

Right now the variant knowledge is split up. kVariantNames holds the display names, indexed by GameType. boardSizeOf returns 12 for Canadian, 10 for Crowded, Frisian, International and Sparse checkers, and 8 otherwise. A private rowsOfMen gives 5 for Canadian, 4 for Crowded, Frisian and International, 2 for Thai, and 3 otherwise. setUpBoard compares the type directly against Turkish and Gothic to fill whole rows, hard-codes two rows for them, and sets invertSquareColours only for Italian and Spanish. The move generator then has its own switch on gameType that maps the variants to rule sets. So one variant is spread over four or five places, and nothing forces them to agree.

I'll replace all of that with one constexpr table of records, one row per variant, in GameType order. Each row holds the name, board size, rows of men, a set-up style, the inverted-colours flag and a rule family. The set-up style needs three values: the ordinary diagonal layout, every square starting at row zero (Gothic), and every square starting at row one (Turkish, which leaves the home row empty). Storing that as an enum, not as a bare "first row" number, keeps the table readable and matches the current branch exactly. One accessor, variantInfo, returns the row, and boardSizeOf and setUpBoard read from it, while gameTypeName and gameTypeFromName read the table directly. I'm keeping the table in the same order as the enum because the name array already depends on that.

The other option is to keep the switches and only tidy them. But that leaves the real problem, several lists that must agree, untouched. Giving each variant its own code hook would be too much when the differences are plain data. The one place where behaviour really differs is rule selection. For that I'll store a RuleFamily value and keep a switch in the generator. Crowded and Sparse checkers map to American rules, and Brazilian and Canadian map to International rules, the same as the current fallthroughs.

Edge cases. Unknown or negative GameType values now fall back to the American row in variantInfo. That gives size 8, 3 rows, diagonal set-up and no inversion, the same as the old defaults, and the generator's old default was already American rules. gameTypeName still checks inTable first, so an unknown type still prints "Unknown" and not "American", and gameTypeFromName still returns -1. Turkish and Gothic used to set invertSquareColours to 0 explicitly. Now it is set from the table before the branch, and their rows are false, so the result is the same. Their two rows now come from rowsOfMen in the table, which holds 2 for both.

Elsewhere, the header needs to declare the record type, the two enums and variantInfo. The generator's switch becomes a switch on variantInfo(state.gameType).rules. It has no default case, so any new family added later will show up as a compiler warning there. I'll wrap the table in clang-format off so the columns stay aligned.

Tests should pin down, for every variant, the board size, the number and placement of each side's men, and the inverted-colours flag. Turkish's empty home rows and Gothic's filled home rows need a check too. Names should round-trip through gameTypeName and gameTypeFromName. Out-of-range types should still give "Unknown", size 8, and an American-style set-up. Move generation for a representative position in each variant should match the current results.